Tabs show only the page title, so several tabs look alike and finding a site at a glance means reading every title. Each tab should show the page's site icon at its leading edge, with the title moved right to make room. A page with no icon should look exactly as it does today, with no leftover gap. The icon should follow the page as it changes. A tab whose page is released to save memory should keep its last icon, so sleeping tabs stay recognisable. Closed tabs must stop reacting to page events.

Right now the tab pill holds three children: the title button, the sound button and the close button. All of them are placed by constraints in the pill's constraint layout. The title's leading edge sits `kTitleLeading` from the pill's leading edge, its trailing edge is tied to the sound button, and the sound button's width is a swappable constraint that is zero while hidden. Nothing in the pill shows which site a tab holds. `makePage` wires up a few helpers around the web view (`LoginForms` and `OpeningGuard`), and teardown resets them before the view goes away.

The need is a site icon. The engine already has site-icon support in `SiteIcons.h`, and the app side is starting to use it for lookups. A per-view `PageIcon` that follows the `WebView` and emits a paintable when the icon changes fits the existing helper pattern. I'll create it in `makePage` next to the other helpers and connect its change signal to a new `Tab::setIcon`.

For the pill, I'll add a `Gtk::Image` as a fourth child. It starts hidden, with its pixel size set to 16. It is constrained to the pill's leading edge at `kTitleLeading`, centred vertically, at 16 by 16. The harder part is the title. It has to start after the icon and a 6-point gap when there is an icon, and at the pill's edge when there isn't. One option is to always reserve the icon's space, but that leaves a hole for iconless pages. Another is to put the image inside the title button, but that mixes the icon into the button's label and its hover area. Instead I'll keep the title's leading constraint in a member, `titleLeading_`, as is already done for `soundWidth_`. `setIcon` deactivates it and activates a replacement anchored to the icon's trailing edge or to the pill's leading edge. GTK constraints can't be edited once made, so swapping is the natural move. The title's trailing edge stays tied to the sound button, so the title simply gets narrower when the icon shows.

A few edge cases. A null paintable clears the image and hides it. When visibility doesn't change, for example one icon replacing another, `setIcon` only updates the image and returns early, so constraints don't pile up or churn. Because the title's leading constraint is now a member, the constructor has to create it before activating the initial set.

Lifetime needs care. `PageIcon` watches the view, so it has to go before the view goes, just as `findBar_` does. That means resetting it in the destructor, in `detach` (a closed tab shouldn't take late icon updates), and in `releasePage`. In `releasePage` I reset only the watcher and leave the image alone, so a sleeping tab keeps its last icon. While I'm there I notice `releasePage` doesn't reset `openingGuard_`, which also watches the view, even though the destructor does. I'll reset it there too, so that everything watching the view is gone before `stopLoading` and `disconnectAll`. The header needs the new members: a `PageIcon` pointer (forward-declared), the image, and the constraint. It also needs the image and paintable includes, plus a `hasIcon()` accessor based on the image's visibility.

Tests should pin down several things. A fresh tab has no icon. `setIcon` with a paintable makes `hasIcon()` true, and with an empty pointer makes it false again. Setting a second paintable while one is already shown keeps the icon showing and doesn't fail on constraints. After `releasePage`, `hasIcon()` still reports the icon that was there. If layout is testable, the title's x-position should move right by 22 when the icon appears (16 for the icon plus the 6 gap) and return to `kTitleLeading` when it is cleared.